The video command always tries to copy the source clip's audio unchanged. When the output container cannot hold that audio codec, ffmpeg fails and the whole render is lost. One example is AAC audio going into .webm. Instead, the audio should be copied when the container accepts it. Otherwise it should be re-encoded to a codec the container does take: AAC for .mp4 and .mov, Opus for .webm. The user should be told in one line when that happens. Users also need a `--no-audio` option to leave the sound out entirely.

Today runVideo decides audio with a single boolean: copy when the probed clip has audio and the output is not a numbered picture sequence. It then appends "-map 1:a -c:a copy" to the encode arguments. The decision never considers whether the target container can carry the source codec. That is the cause of the failure. ClipInfo only records hasAudio, so the first step is for probeClip to also keep the first audio stream's codec_name, which it can read from the same ffprobe fields it already walks.

I want the decision pulled out into a small planner. It takes the source codec, the output path and the noAudio flag. It returns an action (none, copy or encode), the ffmpeg arguments to append after "-map 1:a", and the target codec name. That keeps runVideo to a few lines and gives the container rules one testable place, rather than growing the inline boolean. The old check against sequenceOut has to live in the planner now, keyed on the output path. I need to confirm that planAudio recognises sequence outputs the same way frame_sequence does. An empty audioCodec means the clip has no audio, and it must also yield no action.

On the user side, the encode case prints one stderr line naming the output, the source codec and the new codec. The final "wrote" line reports either "audio copied" or "audio re-encoded to X". Options gain noAudio, and the option parser needs a rule for `--no-audio`. Since the rule table grows, switching it to an unsized array avoids a hand-kept count. The video help text and its options list need the new flag and the new copy-or-re-encode wording.

Tests should pin the planner table: AAC into .mp4 or .mov copies, AAC into .webm encodes to Opus, Opus into .mp4 encodes to AAC, and a sequence output, `--no-audio` or an empty codec all give no audio.